The teacher conflict dialog is slow to answer. When the user picks a cell, each candidate slot it might swap with is judged by walking every plan's table at the slots involved, even though only a few plans hold anything there. The list of broken rules also reads the school's objects, plans and rules again after every change, though the dialog only ever changes tables. Picking and swapping should respond quickly on large schools, while the verdicts and the broken-rule lines stay exactly what a full check would give.

Today `ScopeOf` records the periods a move touches, then loops over every plan in `m_facts->plans`, looks up its table and collects each non-empty cell at those periods into `held`. `Widen` repeats the same loop over every plan to flag the ones whose cells changed. `Violations` then rescopes the facts to those periods and plans and runs `CheckEveryFamily`. While one pick is judged, this work is done once per candidate slot, and each time it touches every plan although the tables do not change between candidates. On the dialog side, `BrokenRules` goes through `FindingsInWorkingTables`, which reads the school again, and it does so after every table change.

The fix is to record, once, which plans hold something at each slot, and to narrow the plan loops to those plans. I'll keep a per-slot list of plan indices, built lazily by a `ReadHolders` call. "Holds something" has to match what the check actually reads: a non-empty cell, or a status other than free or invalid. I'll put that test beside the facts as `ValidationFacts::Holds`, so the index and the check cannot drift apart. For rows that were never written, `GetNodeOfSlot` seems to return the same node as slot -1. I'll compare node addresses at the row's first slot and, for such a row, test its statuses against that shared empty node instead of looking up each slot.

`ScopeOf` will union and deduplicate the holders of its periods and mark the scope `narrowed`. A small `ForEachPlan` helper then serves both `ScopeOf` and `Widen`: it visits only the holders of a narrowed scope, and every plan otherwise, so behaviour before `ReadHolders` is unchanged. `Violations` passes a per-plan `holders` mask to the facts through a new field on `ValidationScope`, where empty still means every plan. I prefer this to a cache of whole results, because it keeps one check and only shrinks what it reads.

A swap changes the tables, so the index has to follow. A `Moved(scope)` call rebuilds the lists at the scope's periods from the scope's holders only. A swap inside one class table moves cells between those same slots, and that class's plan already held something there, so it is among the holders. If the index was never read, or the scope is not narrowed, I simply forget the index and let the next `ReadHolders` rebuild it. What counts as a move that stays within the holders probably deserves a second look for anything other than these swaps.

For the broken-rule list I'll add `Whole`, which clears the scope, fills in a `CRulePrint` of the rules already read and runs the full check. The dialog can then compute findings through a new `FindingsOf` on the rule checker, without reading the school again. After a swap, the dialog can go further: `WholeAfterSwap` checks only the part the swap touched, once as it stands and once with the swap tried back, and `WholeAfterMove` splices that difference into the previous whole result. The dialog also needs `ViolationCounts::Violations()` and to share its placement rules with the helper instead of reading them on every pick.

Tests should pin down three things. A narrowed scope must give the same `Violations` as an unnarrowed one for the same cells. After `Moved`, the index must equal what a fresh `ReadHolders` builds. And `Whole`, as well as the spliced result after a swap, must equal a full check, including slots whose only content is a status, and tables whose rows were never written.